On the "Qui joue ?" screen, a child's button gets its font size from the button's height alone. A long first name therefore runs past the edges and gets cut off. Each name should show in full, in the largest size that fits on one line inside its button, and should wrap rather than disappear when even the smallest size is too wide. The rounded coloured backgrounds behind these buttons, behind "C'est moi !" and behind "Jouer sans prénom", should look the same as the player badge on the start screen. Going back to the screen must not leave old backgrounds behind.

Today each clickable label on this screen except the message paints its own rounded box through a style sheet built by styleBouton. That is a QLabel rule with the tint as background, a border 150% darker, and a 12px radius. The name buttons built in activation pick their face with one test: taille::p9 if the place is under 30 pixels high, otherwise taille::p13. Width never enters into it. A long name in a narrow slot overflows, and since the label does not wrap, the name is simply clipped. The input field carries its own style sheet for its white rounded frame.

The start screen is moving its player badge to a separate rounded plate widget behind a plain label, with a translucent white face and a violet border. I want this screen to share that look instead of keeping a second way of drawing the same thing. So styleBouton goes. In its place a small helper creates a Plaque over the button's rect with the face colour and the face darkened by 150 as the border, which keeps the current colours. Each plate is created before its label, so the label, as a later sibling, stacks on top and still receives the clicks. I also drop the field's style sheet. Whatever frame it ends up with still needs a look, since it probably falls back to the default or a shared style.

For the font, I add policeBouton(nom, place). It walks p13, p12, p9, p8 in that order and returns the first face that meets two conditions: the size is at most half the place's height, and QFontMetrics::horizontalAdvance of the name fits in the width minus 10, leaving a margin for the border. If none fits, it returns p8. Because of that fallback I turn word wrap on for these labels, so an over-long name breaks onto several lines instead of being cut. Short names keep their large face, so the common case does not change much. The height check means the old "short slot gets a small font" rule still holds, now expressed through the same loop.

The fixed controls, "C'est moi !" and "Jouer sans prénom", have constant rects. I name them as constexpr QRect values so the plate and the label cannot drift apart. Those plates are children created in the constructor, so they are shown along with the screen.

The dynamic buttons need care. activation deletes and rebuilds boutons_ on every entry. Their plates must follow the same life, or each visit would stack another layer of plates, and a screen with fewer players would keep stale tints. So the header gains a plaques_ list, and activation clears it with qDeleteAll alongside the buttons. Since these plates are created after the screen is already visible, each one needs an explicit show(), just as the labels do. The tint still comes from qHash(j.cle) modulo the size of teintes, so a child keeps their colour.

A test should check three things. First, a long name in a small slot gets a smaller face than a short one, and its advance fits the width less 10 whenever any listed size allows it. Second, the smallest case falls back to p8 with wrapping on. Third, calling activation twice leaves as many plates as players, not double.